The FluidSynth-backed MIDI sequencer writes nothing to the trace when music is opened, played, stopped or closed, or when opening fails. The headless sequencer already records these music operations, so traces from the two backends cannot be compared, and music problems on the real audio path are hard to follow. This sequencer should record the same "music" events as the headless one: the file opened (given relative to the executable), the device, and the error code when an open fails.

Right now FluidSequencer::Open does all of its work inline: it sets deviceId to 0 and then returns early with kSeqUnknownDeviceType or kSeqDeviceBusy, plus whatever later outcomes it has. Play, Stop and Close do their work under the lock, then pause or resume the SDL audio device, then return kSeqOk. None of them emits a trace record. According to the request, the headless sequencer already writes "music" events, so this backend is the missing half.

Open has several return points, and I want to log either success or failure with the result code. A trace call before every return would be repetitive and easy to miss. Instead I'll move the current body into a private OpenPiece, which needs a declaration in the header. Open then becomes a thin wrapper: it calls OpenPiece and writes "open" with the file and device on kSeqOk, otherwise "error" with the file and code. The file goes through RelativeToExecutable, from platform/exe_path.h, so the absolute install location doesn't end up in traces. I still need to check that the headless sequencer formats its records the same way: the field names "op", "file", "device" and "code", and the path relativisation. The whole point is that traces from both backends line up field for field.

In Play, Stop and Close I'll put the event just before the final return kSeqOk, after the audio device call. Any earlier error return logs nothing. A test should open a MIDI file, play it, stop it and close it, and compare the resulting event sequence with the headless sequencer's. It should also check that opening a second piece records an "error" event carrying the busy code.